In the Excel comparison report, the two totals rows at the bottom write their captions in bold, but their old, new and difference figures come out in plain weight, so each totals row looks half formatted. The figures should carry the same formatting as the rest of their row. Another problem: the code that places the figures assumes they always start in a fixed column and builds a fake diff row with placeholder text to print the totals. That is brittle if the report's columns ever change, and it should be tidied up at the same time.

Today `WriteCells` takes the row's text cells and an optional `DiffRow` pointer. When the row is numeric, it treats columns 6, 7 and 8 as old, new and difference, and it always writes those numbers with a null format. Text cells get the `bold` argument. For caption rows that doesn't matter. For the totals rows, `BuildWorkbook` passes `bold`, but the three figures ignore it, so the totals captions are bold while their numbers are not. That mismatch is the visible bug.

The totals path is also awkward. To reuse `WriteCells`, the loop builds a throwaway `DiffRow`, sets `Numeric`, fills `Old` and `New` with the placeholder "x" so the emptiness checks pass, and copies in values from two parallel arrays indexed by `k`. The hard-coded column indices 6 to 8 tie the function to the current shape of `ReportCaptions` and `ReportCells`. Any column added or removed before the figures would silently misplace them.

I want `WriteCells` to describe the figures directly rather than borrow the diff row type. I'll introduce a small struct holding an optional old and an optional new `Money`. An absent side is then just an empty optional, not an empty string plus a value that gets ignored. A helper converts a `DiffRow` into this: no figures for a non-numeric row, and each side present only when its text is non-empty, which matches the current emptiness checks. The totals rows pass the struct built straight from `r.Sums.OldSub`/`NewSub` and `OldCost`/`NewCost`. That removes the fake row and the parallel arrays. I'll index `totals[0]` and `totals[1]` explicitly, which assumes `TotalsCells` returns exactly two rows in that order. The current arrays already assume that, but I should check it.

Inside `WriteCells`, figures occupy the last three cells, so text runs up to `cells.size() - 3` and the numbers follow from that column. All of them now use the passed format, so the totals figures become bold and ordinary rows stay unformatted, since they pass null. One thing needs care. If a row with figures ever had fewer than three cells, the subtraction would underflow. Both `ReportCells` for numeric rows and the totals rows should always end with the three figure columns, but that should be confirmed. The difference cell is always written, with a missing side counting as zero. The current code subtracts `OldValue` from `NewValue` regardless, so the two should match as long as those fields are zero for an absent side, which I'd want to verify.

One behavioural nuance: previously, non-numeric rows wrote every non-empty text cell. That still holds, because without figures the text range covers all cells. For numeric rows, the last three text cells are skipped in favour of numbers, as before.

A test should open the produced workbook, or otherwise inspect what gets written, and pin down several things. The totals rows' figure cells carry the bold format. Ordinary diff rows' figures do not. An element present only on one side leaves the other figure cell empty while the difference equals the signed present value. Figures land in the three columns right after the text columns. The captions row still has no numbers.